When the bank file is moved, replaced or deleted while a save is under way, for example by a sync or backup tool, the save can report success even though the change never reached the file at the bank's path. The change is lost and nobody is told. A save should succeed only when the change is actually kept in the file that is the bank. Otherwise it should report that the file moved or went missing.

Today an outer TTransaction::Commit() just runs "commit", or "release part" when nested, and marks itself done. As far as I understand, the engine checks for a moved file only when a change starts to write. A file swapped after that point takes the committed change with it, while the file now at the path never gets it. The caller still sees a kept save. I'll add a const TConnection::CheckFileInPlace() that raises EDatabaseError with SQLITE_READONLY_DBMOVED when the handle is open and fileMoved() is true. That gives the same refusal the engine gives, so the existing notice text applies, and a separate change makes that text say "missing" for a deleted file.

The outer commit checks twice. The check before the commit throws while m_done is still false, so the destructor undoes the change and the next try writes to the new file. The check after the commit catches a move during the commit, when the change is kept but in the wrong file. Nested commits skip both checks, since only the outer commit decides. A retried claim could then write a second row, so ClaimTestInfo has to recognise its own pending row. Tests should replace or delete the file at each moment of a save and check that the save is never reported as kept.